The main window class holds all of the read-aloud state itself: the speech engine, the list of installed voices, the current voice index and the reason the engine failed to start. It also holds the logic for connecting the engine late, checking for a sound device, speaking and cycling voices. That makes an already large window class larger and ties speech to it. I want the speech handling in a separate part that the window owns and calls. Asking for the phrase stays with the window. Behaviour, messages and the window's existing speech accessors must stay exactly as they are today.

Today `MainWindow` carries `voice_`, `voices_`, `voice_index_` and `speech_start_failure_` as members. The read-aloud source file implements `ObtainVoices`, the private `SpeechReady`, `ReadAloud` and `NextVoice` on the window. `ObtainVoices` runs at start-up unless the run is unattended. It records the failure reason when the engine will not initialise. `SpeechReady` tries again on demand and clears that reason on success. `ReadAloud` does several things in one body. It checks the engine. When `WavFile()` is empty, it consults `host::MissingSoundDeviceReason()` and may report that there is no sound device. It then prompts through `GetPhrase("Say")` and speaks with a random group length and pitch. None of this needs the window except the prompt.

I'll move the state and the engine logic into a `ReadAloudTool` held by value as `read_aloud_`. I'll rename its pieces to fit the new owner: `start_failure_`, `EngineReady`, and `ObtainVoices` (which must be public, because `RunStartup` now calls `read_aloud_.ObtainVoices()`). The awkward part is `ReadAloud`, because the prompt sits in the middle of it. I could hand the tool a reference back to the window so it can call `GetPhrase` itself. That would only rebuild the coupling I'm removing. Instead I split the method. `ReadyToSpeak` does the engine and sound-device checks and returns false wherever the old code returned early. `Say(phrase)` does the speaking. `MainWindow::ReadAloud` becomes the glue: check readiness, prompt, and speak only a non-empty phrase. The order stays the same, so the user is still never asked for a phrase when speech cannot happen. `NextVoice` moves across whole, with a one-line forwarder on the window.

On the header side, the speech members go and the tool's header is included. `ObtainVoices` and `SpeechReady` are dropped from the window's declarations. `Voice()`, `Voices()`, `VoiceIndex()` and `SpeechStartFailure()` stay but forward to the tool, so callers elsewhere don't change. The tool therefore needs matching accessors, including a non-const `Voice()` and a `StartFailure()`. It must be default-constructible, since the member has no initialiser. I should check that nothing else touches the removed member names directly, and that the build picks up the new header and source.

Tests should pin down that behaviour is unchanged. A failed start-up leaves `SpeechStartFailure()` non-empty, and a later successful `EngineReady` clears it and fills `Voices()`. `ReadAloud` must not invoke the phrase question when the engine is unavailable, or when there is no sound device and no wav file. An empty phrase must not speak. `NextVoice` through the window must still stop after telling the user why when the engine is not ready. Unattended start-up should leave voices unobtained as before.